Once a field that moves on when full is full, typing a key at its end (reached by a click, with nothing to hand on) should always be refused with the length sentence. Today the journal's line opts out of this. Every such field, the journal's line included, should behave the same way.

In keyPressEvent, a typed key is refused by calling refuseTooLong, then accepted and dropped, only when all of these hold: it types, it is not pasted, not a word blank, the field is not one-word, the field moves on when full, refusesPastFull_ is set, there is no room, and the field is not read-only. "Moves on" means stayWhenFull_ is off and either autoNext_ is set or fieldFull is connected. "No room" means, with an input mask, no selection and the cursor at or past maxLength(). Without a mask, it means lengthAfter exceeds maxLength(). The header says the journal's line turns refusesPastFull_ off so that its own key decisions choose where the key goes. That is the one exception I want to remove.

I could just stop calling setRefusesPastFull in the journal. But then the flag would have no users, so I am dropping the member, the setter and its comment, and taking it out of the condition. The caller in the journal's line probably still needs a look so it compiles and no longer relies on the opt-out. A test should fill the journal's line, click to its end, type a key, and expect the length sentence with the text unchanged. A pasted key, a read-only field and a stay-when-full field should still not be refused.